Get Quotes now downloads along an ordered list of quote sources. When the first source cannot give a symbol, the next source tries it. The per-symbol lines say whether a quote was stored, but they do not say which source supplied it. Users need that to trust the result and to tune their source order.

This file builds the user-facing message strings for a quote download. There are helpers such as GetQuotesRefused and GetQuotesNotDownloaded that put a symbol and a reason together, and each returns one finished line. Once a symbol can be answered by a source later in the order, the stored line should also name that source. The command-line help is changing to promise "stored (and from which source)".

I could add a source parameter to every existing helper, but that touches many callers that have nothing to do with sources. A small wrapper is simpler: it takes an already-formatted line and appends " (from SOURCE)". When the source is empty, it returns the line unchanged, so callers that don't know a source produce exactly the same text as today. Callers need a look to decide where the wrapper applies, probably only on stored lines. A test should pin down both cases: the exact "line (from Source)" form, and an empty source leaving the line untouched.